The skinned list box ignores the keyboard. Arrows, Page Up/Down, Home and End do nothing, and neither do Enter or typing letters. A list opened as a combo popup also does not scroll to the current value. Keyboard users need to move through the list, confirm an item with Enter, and jump to an item by typing its first letters. The chosen item should always scroll fully into view. Scripted or scroll-bar positions past either end of the list should be kept within the items.

Today duListBox handles mouse clicks, double clicks and the wheel, but it has no key handler. VScroll takes any position and stores it in first_ unchecked, so a script or a scroll bar can push the first visible index below zero or past the last item. RecomputeVisible sets the bar's page to last_ - first_ + 1. That count includes an item that is only partly shown, so dragging the bar to its end leaves a sliver of the last item instead of showing it whole. It also never moves the bar's thumb to match first_.

I will add an OnKeyDown override. Navigation keys move the selection without reporting it. Enter reports it the same way a click does. Letters and digits are collected into a typed prefix that finds the next item whose text starts with it, ignoring case. The typed prefix has to reset after a pause, so I keep the text and a time stamp in members.

Moving the selection clears the hot item, because a hover highlight would hide the keyboard's choice. It then calls EnsureVisible. EnsureVisible scrolls the least distance that shows the item whole and does no redraw of its own. That lets the combo popup call it once the list is laid out at its final height to reveal the current value. The popup's OnCreate has to find and select the current item first.

The page size counts only whole items, and is at least 1 so an item taller than the list still works. VScroll clamps to 0 through count-1, and is safe when the list is empty.

Tests should check that End shows the last item whole, that typing a prefix cycles through matching items, that Enter fires the click report, and that an out-of-range VScroll is clamped.